The main dialog's stall test only proves that a stalling unit ends the road at its limit and that the next road works. It does not show what the user can do while the exchange waits, and now the exchange pumps messages during that wait. A click on Read, Write, Edit or Exit, a radio button, or Enter or Esc during a stall must not start a second road, close the dialog or bring up a box. Once the stall ends, the buttons must work again. The test should also cover a unit that drips a file's head.

Today the stall test in MainFlowTest loops over a local Case struct with two roads. One is a read whose pulled body drips a byte at a time. The other is a write that goes silent after connecting. Each pass writes the old local copies by hand, builds the stalling config inline, sets up the link from inside the main dialog's Inspect, clicks the road's button and checks that nothing changed. After that it resets the limits and clicks again for a good road. Nothing happens while the first road is stuck. That made sense when the wait blocked everything. The exchange now pumps pending messages throughout a stall, as the device-link stall tests now check with ExpectPumpedThroughout. So the dialog can receive clicks and keys in the middle of a road, and this test has to cover that.

I want a probe that runs from inside the pumped wait. A TryFromInside subclass, StallTry, does this. It is ready once the simulated unit reports stalled. It then presses Enter and Esc first, with the focus where the road left it, and after that clicks the four road buttons and both duplicate radios. It counts every road button whose click returns true. The attempts run under one fresh ScriptedUi that expects nothing, so any dialog, message box or question raises ScriptFailure. I catch it and count it in asked, so one stray box does not hide the later tries. At the end it records whether the main dialog has ended. The test then asserts that the probe ran, that no road button responded, that nothing was asked, and that the dialog did not end.

I could have posted these clicks from the outer script after the road returns, but then they would land after the wait and prove nothing. I could also have inspected enabled states only. That would miss Enter and Esc, which skip the buttons and go through the dialog's default and cancel handling, so real input through UserPressesKey and UserClicks is the better check. After the road, I also check that exactly two new dialogs appeared in the transcript since the road began, the host and the password ones. I check that Read, Write, Edit and Exit are enabled again, so the road does not leave its guard in place.

I am adding a third case, a read whose pulled file head drips a byte at a time. The limits follow the newer read limits: silenceSeconds, headSeconds and bodySeconds each at one second, in place of requestWaitSeconds. The write that goes silent after connecting is probably caught by the silence limit now, and that still needs a look against the link.

With two read cases in a row, the good second read of one case probably leaves a joined data-set file behind. The next case's check that data-set.txt does not exist would then fail for the wrong reason. The helper that writes the old copies, PutOldCopies, therefore also removes data-set.txt. I am also moving the case struct, the stalling config and the link preparation into fixture helpers (StallRoad, Stalling, PrepareStalledRoad) to shorten the loop body.

Lifetimes need care. StallTry holds references to the dialog and to the first unit, so I create it inside the first Inspect where the dialog exists. I keep it in a unique_ptr that lives across the loop iteration, read its results after ui.Verify and the unit joins, and reset it at the end of each pass so no probe outlives its unit or reaches into the next case.